The native writer cannot serialize the hands it is now handed: stud and draw games. There is no written form for the stud actions (the bring-in, completing it to a full bet, cards dealt face up), nor for the draw actions (discarded cards, a drawn count, standing pat). Seventh street is dropped, and a mixed-game hand loses its rotation such as HORSE. Every action type needs a written form so these hands come out complete. Flop-game hands should still be written exactly as they are today.

The writer's kActionForms table is sized by kActionTypeCount and indexed by action code. It holds one entry per type, each giving a name, an Extra kind for the payload and two more fields. The count has grown from 34 to 40 for BringIn, Complete, DealtUp, Discard, Draw and StandPat, so the table needs six more entries, in code order. A mismatch there would break the mapping or fail to compile. BringIn and Complete carry amounts, so they take Extra::Amount. DealtUp and Discard carry cards and get the same flag as the other card actions. StandPat carries nothing. Draw carries a bare number of cards, which no existing Extra describes, so I'm adding Extra::Count and writing it as "count" with number(payload). I'm not reusing Amount for it because a card count is not money.

For the hand body, stud has a seventh street, stored in store_.sevenths and h.sevenths. I write "sevenths" only when is_boardless holds for the game type. That way flop-game output keeps its current shape and the existing expected texts stay valid. In the header, "mixed" is written only when hd.mixed is not MixedGame::None, with its name from mixed_game_name. Single-game hands stay unchanged.

Edge cases: draw games are also boardless, so they get a "sevenths" key too, probably as an empty list. That is acceptable, but the reader side needs a look so it accepts the key for every boardless game. The reader probably also needs to parse "count" and "mixed". Tests should round-trip a stud hand with a seventh street, a draw hand with Draw, Discard and StandPat, and a HORSE hand. They should also confirm that a hold'em hand's output has neither new key.